MPEG audio streams in DVD titles are not recognised. They are identified by their PES stream id, not by a sub-stream id, so they never get an audio slot. They are not logged, analysed, listed or demuxed properly. All of this should work for MPEG audio as it already does for AC-3, DTS and LPCM.

Today streamKindIn walks kStreamKinds and returns the first entry whose kind matches, whose aobOnly flag allows the entry, and whose first..last range contains the id. It does not look at the entry's place. For audio, a sub-stream id and a stream id share the same 8-bit space, so a plain id is ambiguous. An MPEG audio stream id could fall into a sub-stream range, or a sub-stream id into the MPEG range. Callers elsewhere now store MPEG audio ids with kStreamIdKey or'd in. So streamKindIn has to split the lookup: a keyed audio id matches only entries placed by IdPlace::StreamId, using its low byte, and an unkeyed one matches only the other entries.

I keep this keyed-or-not rule to audio only. Subpicture and video ids are never keyed, and they keep matching as before. Callers need to pass the int32 id unchanged rather than truncating it to uint8_t. The logging, JSON, demux and track-naming code switch to streamKindIn for this reason, and they mask with 0xFF only for display or slotOf. Tests should pin down three cases: a keyed MPEG id resolves to the MPEG entry, the same unkeyed byte does not, and sub-stream audio ids still resolve as before.